The finite-source (machine repair) tests check the same quantities against several separate references. There is a mean-value analysis, a dense embedded chain for one repairman with deterministic repairs, and a numerical integral of the waiting tail. Meanwhile the printed-figures test already has exact references for every corner. That duplication makes the file harder to maintain. The MVA reference also has to stay below saturation because its p(0) cancels.

I want one reference per model. The printed-figure corners should also check the whole state distribution and cover the edge cases: a single machine, as many repairmen as machines, and extreme failure rates. The report checks should follow the same shape as the other models' tests.

Right now the file builds its own references. MachineRepairByMVA builds the shop distribution for exponential repairs one machine at a time, and sets p(0) as one minus the rest. Its comment admits this cancels badly under heavy load, so its cases stay below saturation. SingleRepairmanDeterministic solves the embedded chain of what a repaired machine leaves behind, using the StationaryDistribution helper. It then turns that into a time average through the arrival relation. WaitingTailAndItsMoments integrates FinSrcWaitingTail on a 1e-3 grid out to 60 to recover E(Wq) and Std(Wq).

Separately, RightToTheLastDigitAtEveryCorner already computes p from exact references. Exponential repairs use the birth-death closed form in logarithms, and deterministic repairs use the supplementary-variable reference in single_server_reference.h. That test then checks every printed figure against p. So the file carries three references for figures that one exact reference already reaches.

I will fold the older checks into the corner test rather than keep them alongside it. Inside that loop I solve SolveFinSrc for the same case and compare s.P[j] with p[j] for every j. The tolerance is relative: 1e-12 for exponential repairs and 1e-9 for deterministic ones, with a floor of 1e-15 so that tiny probabilities don't fail on noise. Once that check exists, the MVA and embedded-chain tests are redundant. The reference is exact in logarithms, so it has no cancellation limit on load. The tail integral is covered too: the corner test already checks the printed E(Wq), Std(Wq) and tail rows against the reference.

The MVA case list holds corners the printed test lacks, so I move those in. They are a single machine at nu 1e-5 and at nu 100, c = M = 5 at nu 1, and 8 repairmen with 40 machines at nu 0.1; the nu 100 one has a tail point at 0.5 and the last one a tail point at 0.2. I also add one deterministic machine at nu 0.5. Cases with t = -1 skip the tail row. The single-machine cases are the ones to watch. With M = 1 the found weights reduce to (1 - j) p(j), so only j = 0 counts. At nu 100 the shop is almost always full, and the floor does not matter there for p(0). Some MVA cases don't carry over: c=1 M=1 at nu 0.7, c=1 M=10, c=3 M=20, c=2 M=30. The remaining corners probably cover similar ground, but I should confirm that.

The printed-statistics block and the tail-row lookup are now the same in this file and in the other model tests. So I use the shared ExpectPrintedStatistics and ExpectTailRow helpers in the testing support header. The first takes the wait figures and QueueFigures; the second fetches the output=1 table row for t. Pbusy and Throughput stay explicit EXPECT_PRINTED calls here. Pwait and Pbusy used to go through PrintedRight with kFigureFloor, and some figures are near 1e-12. I need to check that EXPECT_PRINTED and the helper's default floor still handle those values, or the light-load corners may start failing.

After this the reference_math.h include is probably unused and can go, along with StationaryDistribution. I still need to check that the remaining tests, such as the simulation comparison, need nothing from it. The arrival-theorem test stays as it is. The new distribution check has to pin down every state of every corner, including the single-machine extremes and the full shop. The printed figures should still match to the last digit through the shared helpers.